A player record never learns the serial number or time zone the player reports. A connection check does show the serial, but nothing is kept. The first status query then compares against an empty record and reports "player changed". Records should keep what a checked or first-queried player reports, so the page shows it and later queries catch real changes.

Right now CDlkTransfer::transferGetStatus compares the system reply against the record in matchesPlayerRecord. It widens the time zone with a protected static, widenTimeZone, which turns "GMT -9:00" into "GMT -09:00". For a record whose Serial and TimeZone were never filled in, that comparison fails at once and the result is DLK_DETAIL_PLAYER_CHANGED. The connection check in MaintainPlayer reads the serial and time zone into the reply and then drops them.

I'll move the widening into the player-checks header next to the other record value rules, so the transfer worker and the command path share one rule. I'll also add a single routine that stores the reported facts. The "onlyUnknown" mode is for the status query: take the player as it is only if the record knows neither its serial nor its time zone, so a real later difference still counts as a change. The connection check stores the facts unconditionally and saves the list, so it needs summer time carried in the reply too.

The routine returns true only when the record actually changed, which avoids needless saves. A failed save only logs, and the record goes out with the next save.

The test should check three things after a connection check: the page shows "SN-0077" and "GMT +09:00", the serial field is read-only, and a change saved from the page keeps both values.